The bill of materials does not read the way a drawing's specification does. Sizes come out bare ("50×5", "М12×60", "Ø12"), where the usual marks are "L50×5", "М12-6gx60.58" and "⌀12". The list has nowhere to record steel grade, group or property class. Adding the same item twice makes two identical lines, not one line with the pieces summed. Line masses use the unrounded mass of one piece, so the printed figures do not multiply out (100 × 0,068 shows as 6,755). The list, its saved file and its messages should follow specification practice, and the feature tests should expect that.

These tests drive the calculator window end to end: pick an angle, type a quantity into Text5, trigger BomAdd, then check the list, the status line at the foot of the list window, and the kept CSV file. Today they expect the bare designation "50×5", eight fields per CSV line, and a new line on every BomAdd, even when the item is identical to one already listed. The test that adds the angle twice expects a count of 2. The test that adds it four times expects a file of five lines.

The model side is changing in three ways, and these tests have to follow. First, designations carry the drawing marks: L for angles, the thread tolerance and property class for bolts (М12-6gx60.58, М20-6gx80.58), and L55×5 for a user-added angle size. Second, each saved line gets three more fields, for steel grade, group and property class. They are empty for everything here, so every expected line ends in ";;;". Third, a line's mass becomes quantity × the printed mass of one piece. The bolt line becomes 100 × 0,068 = 6,800, not 6,755, and the total in the editing test moves from 74,615 to 74,660. I will note that arithmetic beside the assertion so the figure does not look arbitrary.

Merging matters most. When the item added matches an existing line, its pieces join that line and the status says so. I want to pin that message exactly: "Добавлено к строке 1: Уголок равнобокий L50×5, теперь 20 шт., 452,400 кг", with the line number, the new piece count and the new line mass. I also want to check that the list still holds one item with inputs.pieces at 20 while totalKg stays 452.4, so merging does not change the total. The repeated-add test becomes one line of 10 + 2 + 3 + 4 = 19 pieces, 429,780 kg. That is a stronger check than counting file lines, because it shows each later add lands on the same line.

Some tests really need two separate angle lines: the damaged-file recovery test, and the one where another running copy appends a bolt. Letting them merge would destroy what they check. The natural way to keep them apart is to give the second angle a different length by typing 3000 into Text3. An item that differs only in length must not merge. These tests then cover that side of the rule too, and the expected lines become 3000 mm, 11,310 kg each, 22,620 for two. Expecting a count of 1 there would not test the recovery logic at all.

The table's heading row spans the whole width. With grade and group shown as columns, that span goes from 8 to 10. The subtotal span stays at 7. Copying rows to the clipboard still gives the eight printed columns, so only the designations and the bolt mass change there. The sheet-pile rows just gain the trailing empty fields.

What these tests should settle, then: the new designations wherever an item is shown or saved; the three extra CSV fields; merging of identical items with its exact status message; no merging across different lengths; and masses computed from the rounded unit mass, so subtotals match what the reader sees. The field-level tests of grade, group and class round-tripping belong with the CSV and model tests rather than here.